Screen modes are passed around as bare integers. The display, the game data, the text setup and the layout builders use int, uint32_t or uint16_t for them, with casts at every hand-off. Nothing stops a width, a layout id or an arbitrary number from being passed where a mode is meant, and the mode-to-size table in the display is a list of magic numbers (6, 7, 8, …) that a reader must decode. Screen modes should be a distinct typed value across these interfaces, named for the resolution each stands for, so that mistakes fail to compile.

Right now SDisplay::Init and SDisplay::SetMode take an int screen mode. modeSize looks it up in kModeSizes, where each entry pairs a bare number with the size the game draws at. Mode 9 is 640x480, and mode 15 draws at 800x584. Mode 11 is missing from the table, and the comment says that it and unknown modes keep the window's size. SGameData stores the mode as uint32_t and casts it to int or uint16_t depending on the callee. That is exactly how a wrong value slips through.

I'm switching these signatures to the ScreenMode type from engine/draw/screen_mode.h. The table entries become named enumerators like k320x240 and k800x600. Mode 15 still maps to 800x584, so the name gives the nominal resolution and the table keeps the drawn height. The comment about mode 11 becomes "480x480", which describes what that mode is. modeSize's loop and fallback stay as they are: if no entry matches, it returns without touching the width and height, so the window's size remains.

The other callers need to follow. SGameData's member, its getter and setter, and Init take ScreenMode. SText::Init and InitFonts, PlayScreenLayout, AddCreationDialogModes, layout FindSize, LoadSettings and DisplayOrientationFor also need a look so they accept the type without casts. Error messages still print a number, via ScreenModeNumber, so the wording doesn't change. A test should check that each enumerator yields the same width and height as before, and that the 480x480 mode leaves the passed sizes unchanged.